The line-break replacement helper sits with the CDDB text checks, even though it is a general string utility. The track processer keeps its own copy to flatten values onto one line. Make it a shared string helper that the track processer can call, with tests covering each kind of break.

Today ReplaceLineBreaks is declared and defined next to the CDDB text checks. Its only test is a single expectation inside the CDDB text test. Meanwhile the track processer has a private SingleLine that does the same three replacements with a fixed space: CR LF first, then lone CR, then lone LF. The generic helper belongs in the string support module, beside SeparatorToLines and PadLeft. Moving it there lets the track processer include that header and call ReplaceLineBreaks with a space, and its duplicate goes away. The CDDB header, source and that one test line go too. Any other callers of the old location probably still need a look so they pick up the new include.

In the string tests I want a dedicated case. It should check the mixed input becoming "a b c d" and that text without a break comes back unchanged. The subtle one is ordering. CR LF counts as one break, but LF followed by CR counts as two, because the two-character pair is replaced before the single characters. A multi-character replacement such as a literal backslash-n makes that visible: "a\n\rb" should come out with the replacement twice.